Workstations need an action plan: a list of measures, each with a person responsible, a deadline and a state, that is kept inside the answers file. Today, once a file contains the table holding these measures, the schema check treats the file as foreign and will not open it. Files carrying a well-formed action plan have to be accepted. Files with any other extra table or index must still be rejected.

Right now verifySchema walks the sqlite_master objects. It counts the RESPUESTAS table and its one index, and any other object makes it return foreign with "contiene <tipo> <nombre>". The measures table is created in the file when the first measure is saved, so a file that has even one measure fails this check. I want MEDIDAS to count as an expected object only when its stored SQL matches Medidas::createTableSql() after normalisation. Its key's auto-index must also be present, named sqlite_autoindex_MEDIDAS_1, on MEDIDAS, with null SQL. I count both in `measures`.

The table is optional, so zero is fine, but a lone table or a lone index is not. Anything other than 0 or 2 gets "la tabla MEDIDAS no es la esperada". If the table's SQL differs from the expected one, it falls through to the generic "contiene" rejection.

Comparing against the SQL that Medidas itself generates keeps a single source of truth. The RESPUESTAS checks stay as they are.

Tests should cover four cases. A file with no MEDIDAS opens. A file with a created MEDIDAS opens. A file whose MEDIDAS has altered columns is refused. A file with an extra unrelated index is refused.